When a player's data file has damaged values, it is read into memory anyway, and the program may later write on top of it. When a file is a symbolic link, the program writes wherever the link points, even outside its folder. It should refuse a damaged file and leave it untouched, with a clear message, and it should never write outside its own folder.

Right now Table::open loads the layout and rows through TableFile::load. As long as the header is ours, nothing looks at the values themselves. Table::writeFile also passes filePath() straight to file_.write, so a path that is a symlink gets followed to any place. I want a per-table check that runs after the load and before layout_ or rows_ are replaced. If it reports a fault, I throw a TableError that names the native path and the fault and tells the player to rename or remove the file. Because the throw comes before any assignment, the table's previous state is kept. The check stays optional so that tables with no hook behave exactly as today. The Tables constructor sets it for TableRes, TableDes, TableCar and TableCarImp.

For writing, I send the path through FileNames::writeTarget. It resolves a chain of links and also a link to a file that does not exist yet. It throws when the target is outside the folder or is a directory. A plain file comes back unchanged. Tests should cover four things: a damaged row makes open throw and leaves the file bytes untouched; a link inside the folder is written through; a link pointing outside throws and nothing gets written; a dangling link inside the folder creates the target.